Drawing long polylines in the View is slower than it needs to be. Every kept segment goes through the full line-drawing path, which clips it against the view and converts both end points to pixels. Most points are converted twice, and screen conversion calls the library rounding function each time. Large patterns should redraw faster while producing exactly the same pixels as before, including at the view's edges.

Right now DrawPolyline hands each kept segment to DrawLine as Line(last, p). DrawLine rejects segments lying wholly off one side, asks viewpoints.LineIntersect for cuts when either end is outside, and then converts the end points through ScreenX and ScreenY. Those use int(roundf(...)), a library call on every point. In a run of points that stay inside the view, each point is converted once as a segment's end and again as the next segment's start. It also pays for the clipping checks for nothing. My plan is to keep the previous point's inside flag and pixel. When both ends are inside, I call sdl::line straight from the stored pixels, and any segment that leaves the view still goes to DrawLine.

The inside test has to match DrawLine's own test exactly, edges included. So I move the anonymous Outside helper onto View as InsideView, and DrawLine uses it too. For rounding I replace roundf with RoundPixel. It truncates, then moves by one when the fraction is half or more in magnitude, and that fraction is exact in float. For magnitudes from 1e9f up, and for NaN, it falls back to roundf. Tests should check RoundPixel against roundf near every half-integer from -2000.5 to 2000.5, at -0.0, around 2^23 and 2^24, at the bounds, and on random values. A second test should draw random polylines at several zooms, with short skippable steps and jumps across the edges. It compares the pixels with drawing segment by segment through DrawLine.